When a lens file is read and one of its surface lines (SRF, or its lens-entry name SRF_L) is rejected, reading continues without stepping past that surface. Every surface after it in the file then lands one slot early. A rejected surface line should leave that surface unchanged while the surfaces that follow keep their intended positions.

In read_lens_lines, when a line fails, the error path does some recovery and then continues. If the failed line opened a block, it skips forward to "END" and runs END. Otherwise nothing else happens. A successful SRF or SRF_L line ends its surface the way NXT does, so a failed one never advances. The next surface line then writes into the slot the failed one should have finished, and every later surface shifts by one. The fix is to run NXT in that error branch when the refused line is a whole-surface keyword. That keeps the surface as it was and moves on.

To spot the keyword I take the first whitespace-delimited word of the line and upper-case it, then compare it exactly with "SRF" or "SRF_L". The existing starts() prefix test won't do here: "SRF" would also match longer words, and I want case-insensitive matching. Blank lines return false. A test should read a file where a middle SRF line is refused and check that the surfaces after it keep their indices and the refused surface keeps its previous data. It should also cover a lower-case "srf_l".